The play screen reads keys once per frame as a single key and character, with the modifiers sampled when the frame runs. Key presses can be lost that way. If a player types quickly, or presses a chord such as Ctrl+Z or Alt+Enter and lets go within one frame, only one key counts, or the key counts without its modifier. Every key press in a frame should be handled in order, each with the modifiers that were held when it was pressed. Opening and closing the help, and Escape for the in-game menu, should behave as if each press came in a frame of its own.

Today ReadKeyInput fills a KeyInput with the frame's key, one character from Input_GetChar, and shift, control and alt from Input_GetKeyState. Those modifier states are read at frame time. UpdatePlayAids then calls HandleKey once if there is a key or a character. Two presses in one frame therefore collapse into one. A chord released before the frame runs loses its modifiers, so Ctrl+Z becomes a bare Z. The engine now offers Input_GetKeyPresses, which gives each press with the modifiers held at the moment it was pressed. I will read that list into a FrameKeys value along with the frame's key. The frame's key is still needed because it includes mouse buttons, and the pointer tracking uses it. If the list is null or the count is negative, I treat the count as zero.

Handling the presses one by one raises the question of the help overlay. Today CloseHelpOnInput swallows the whole frame. I will go through the presses in order instead. While the help is open, a press closes it and does nothing else. Presses after it are handled normally, so F1 followed by a key in the same frame opens the help and then closes it again, just as it would across two frames. A click only closes the help when the frame has no key presses, because mouse buttons are not in the list. The in-game menu needs the same step-by-step view of Escape. MenuEscapeIndex walks the presses while tracking whether the help would be open at each one. An Escape that would only close the help does not count. The function returns the index of the first Escape meant for the menu, so the caller can presumably handle the presses before it.

The callers of these functions and the full-screen handling in the menus need updating as well. Tests should cover the following: a chord that arrives with its stored modifiers, two value keys typed in one frame, help opened and closed within a single frame, and Escape while the help is open not reaching the menu.